When the demo ends with --terminate while an exception box is open and more exceptions wait behind it, those waiting exceptions never reach the log. The uncaught exception's thread asks the main thread to record them, but the main thread is blocked waiting on that very thread, so nothing is recorded and the end is slow. The demo also has no way to queue many worker-thread exceptions at once without waiting for each one's dispatch. I want such a flood to be possible from the command line, and every waiting exception logged in order before the one that ends the process.

Today the --terminate path calls TDemoForm::RaiseUncaught, which starts a plain std::thread that throws and then joins it. It is marked [[noreturn]] and has a std::abort behind the join that is never reached. The uncaught throw in the worker leads to std::terminate there, and the application's RecordTerminationOnMainThread posts work to the main thread and waits for it to relay the waiting exceptions. But the main thread is sitting in join(), so it makes no progress. The wait runs its whole grace period, and the exceptions queued behind an open box are lost.

I am fixing this on both sides. In the application, the relay wait now counts only seconds without progress, using EndingProgress, against a patience limit. If nothing is relayed, the terminating thread pops WaitingExceptions itself and records each one through OnRecordOnly, in order, before its own. In the demo, RaiseUncaught detaches the thread instead of joining, and it loses [[noreturn]]: it returns at once. So in this file the terminate branch must not fall through into TDemoForm::Crash any more. I return right after calling RaiseUncaught and set Finished = true before it, because the old code only set Finished after the Crash call. The main loop then keeps running, the open box can close, and the relay has a chance to happen normally.

To exercise the waiting queue I need a step that piles up exceptions from a worker without blocking on each dispatch. RaiseInThread is not enough, because it returns only after its exception was dispatched. So I am adding a --flood COUNT step, parsed like --raise and --thread-raise into Opt.Steps with the kind "flood". It starts a detached std::thread that, for N from 1 to COUNT, calls vcl::GuardThread on a lambda throwing vcl::Exception("Flood N") and invokes the result immediately. I expect the first exception to show a box and the rest to wait behind it. This needs <thread> and vcl/core/Threads.h. The usage text gains the option, and the first usage line is wrapped so that --remark moves to the next line.

On edge cases: COUNT goes through std::atoi, so non-numeric input gives 0, and zero or a negative value raises nothing. That is acceptable for a demo. The worker is detached, so the process may end while it is still raising. That fits the point of the flood, but I should check how GuardThread's queue behaves if the application is already ending. The comment on RaiseUncaught's declaration has to say it returns at once now.

A test should run a flood followed by --terminate, for example --flood 3 --terminate X. It should check that the log holds "Flood 1", "Flood 2" and "Flood 3" in that order, before X's record. It should also check that the process still aborts and prints its log path first, and that the end does not take the full patience time when the main thread is responsive.